Gallery hand-off can't take the sender into account today: it only learns the folder, subject, body and attachments. The gallery's rules need the sender's bare address, without the display name, to decide whether to accept a message. A message the gallery turns away should still be archived, with the reason noted in the status.

ArchiveMessage currently builds the ArchivedMessage with one positional brace initialiser from the folder, subject, date, from, header, body and attachment names, then passes it to ctx.handOff->prepare. The from field is the raw From text, display name included. The gallery side wants only the address. Rather than re-parse `from` in the hand-off, I'll derive the address once from the header with senderAddress and store it in a new fromAddress field on ArchivedMessage, left empty when there is none. Inserting a field in the middle of the struct would silently shift a positional initialiser. So I'll switch to assigning each member by name, which stays correct if the field order changes again.

GalleryHandOff::prepare then forwards m.fromAddress to PlanHandOff and appends any refusal to the status instead of failing the archive. I still need to check senderAddress on headers with no From, or with an odd From such as a bare address or a quoted name. Tests should pin that an empty fromAddress flows through and that a refused message still lands in its folder with the refusal in the status.